The trusted-application sources are wrapped by hand, and not consistently: some calls and prototypes break early at a narrow width, and TEE_PARAM_TYPES lists go one argument per line in some places and two in others. Every edit invites whitespace churn in review. I want all TA and host sources brought to one mechanical formatting style that a tool can reproduce and check, with no change in behaviour. Anything a script parses line by line, such as the unwrap TA's UUID definition, has to keep its current shape so those scripts keep working.

Right now this file wraps at a width narrower than the rest of the project wants. The expected parameter masks in signCommand, makeDeviceCertCommand and provisionKeysCommand are written as TEE_PARAM_TYPES calls aligned under the opening parenthesis, mostly one argument per line. The parseKeyBlob comparison against TEE_SUCCESS spills onto a second line. The loadUniqueHwId call and the TA_InvokeCommandEntryPoint signature break earlier than they need to. None of this is wrong, but each person wraps differently, and a formatter run would rewrite it anyway.

The underlying problem is that no single formatting configuration is applied to the tree. My plan is to run the formatter over everything once and accept its output, so that later changes only touch the lines they mean to. With the new width, the longest lines in this file end up at exactly 100 characters. An example is the parseKeyBlob line, which now fits on one line. Where a declaration does not fit, as with the expected masks, the formatter breaks after the equals sign, indents the continuation by eight columns, and packs two parameter types per line. I'm leaving that as the formatter emits it rather than hand-aligning it, because hand tweaks would just be undone by the next run.

The alternative the code hints at is to keep the old alignment and only reformat new code. That keeps the inconsistency forever and makes a format check in CI impossible, so I'm doing the whole tree in one pass. The obvious risk is an accidental semantic change. In this file every edit is whitespace inside expressions whose tokens stay identical: the same four parameter types in the same order, the same arguments to loadUniqueHwId, the same comparison and error code CERT_ERR_BAD_ISSUER_KEY_BLOB.

One real edge case sits in another TA. The UNWRAP_TA_UUID macro has to stay in its two-line backslash form, because scripts/ta_uuid.sh reads the UUID from one line. I fence it with clang-format off/on and add a comment saying why, so nobody "fixes" it later. The host-side C++ probably follows a different style from the C TAs. That covers pointer and reference binding to the type, attached braces, indented case labels, two spaces before a trailing namespace comment, and system includes ordered differently. Each language group should get its own configuration, and the resulting churn is expected.

The same reflow has to land everywhere the tool touches. That includes the shared header's TA_InvokeCommandEntryPoint prototype, which should match the definitions; the other TAs' entry points; the _Static_assert on UNWRAP_PARAM_TYPES; decryptBody's signature; and the TEE_AllocateOperation call. Mixing in any functional fix would bury it, so I'm keeping this purely mechanical.

For verification, the build must succeed for every TA and for the host, and the existing tests must still pass unchanged. A format check run afterwards should report nothing to change, which is what keeps this from regressing. I also want to confirm that the UUID script still extracts the same UUID from the fenced macro. Comparing the built TA objects before and after would be a cheap extra check that nothing beyond whitespace moved.